When an alarm snapshot is taken, the alarm text is currently merged into the user data of the picture on screen. The text should go only into the saved snapshot. The shown picture should keep its own data and must not become marked as having unsaved changes just because an alarm fired.

The file header describes the alarm text as "merged into the picture's user data". That means the live picture picks up "VYWarningText" too, and probably gets flagged as changed. A user who never edited it would then be asked about unsaved changes, or a later save would write alarm text into their own file. The snapshot on disk should carry the text along with the existing fields such as "site". The picture shown should stay untouched. The snapshot logic probably needs to write from a copy of the user data, or add the text only at write time, rather than set it on the picture. That code still needs a look.

In the test, after reopening the snapshot and checking both "VYWarningText" and "site", I will assert that `picture.has_unsaved_changes()` is false. I will also assert that the picture's own "VYWarningText" is empty. The rest of the episode flow stays as it is, and I will update the header comment to match.